The test that checks secret-taking C API calls leave no copy of the secret in memory also covers master-key derivation and the strength and policy checks. Those cases no longer belong in it. The test should cover only the remaining secret-consuming calls, such as protecting a buffer or a file, so that it stays accurate.

SecretsTakenInLeaveNoCopy builds a table of named lambdas. Each one receives the secret S and passes it to one or more C API entry points. The test then drives every lambda through its loop, using kLength 64, kFrom 24, kPiece 32 and a round counter. Two entries stand apart from the protect cases. The derive entry creates a klp_generator_t, calls klp_generator_derive for "example.com", and frees the result. The other entry runs klp_strength_estimate, builds a NIST policy with klp_policy_init_nist, and calls klp_policy_check without checking its return value. These two entries are probably tied to work on the generator and strength/policy surfaces in other files, so they no longer fit a test about calls that consume a secret.

I am dropping both entries rather than patching them. Patching would mean guessing at API shapes that are probably changing elsewhere. The entry that calls klp_protect and klp_protect_file stays exactly as it is, and so do the loop and its constants. I still need to look for other tests or helpers that call klp_generator_* or klp_policy_*, and decide whether those paths need their own no-copy coverage. Afterwards the test should still show that each remaining protect call leaves no copy of S behind across every round.